The test suite is inconsistent, and that causes friction. Test classes use two naming styles. Some start with "Test" and others with "Tst". Colour assertions go through plain QCOMPARE, so when one fails the output is hard to read and does not make clear which colour was expected. clang-format also reflows the hand-aligned data-table rows in the `_data` functions and makes them hard to scan.

The goal is one naming convention for test classes and readable colour-mismatch failures wherever tests compare colours. Data tables should keep their hand layout through formatting. Test behaviour must not change.

This file holds the tag-bar tests. The class is named TestTagBars, while neighbouring suites such as TstOptionsDialog and TstEditCommands already use the Tst prefix. The find-dialog suite still says TestFindDialog and is being brought in line at the same time. I'm renaming the class to TstTagBars. The QV_REGISTER_TEST line has to name the same class, or registration breaks. The moc include stays tst_tagbars.moc because the file name doesn't change. Probably nothing outside the file refers to the class name, but I'll grep before relying on that.

The credit-button test ends by comparing f.Editor().ColorAt(0) with options_record.structure_color through QCOMPARE. It probably works because the types match, but when it fails QTest prints something unhelpful for a colour value. I'm switching it to QCOMPARE_COLOR, the helper from support/colorcompare.h that the other suites now use for ColorAt, BackColor and the option-record colour fields. I could write a QTest::toString specialisation for the colour type instead, the way the find-dialog suite does for Selection. A named macro is better here because it keeps the colour formatting in one shared header, and it can't interfere with other QCOMPARE uses of the same underlying integer type. I still need to check the helper's argument expectations: here one side comes from the editor and the other from the options record, as with the editor and VbColor comparisons in the options suite.

Several `_data` functions build tables with hand-aligned `<<` chains: the paragraph/centre/line-break table, the bar-versus-menu table, the focus table and the credit-answer table. clang-format would collapse or re-indent these. Wrapping each table body in clang-format off/on markers keeps the layout I want. I'm doing this per function rather than turning off formatting for the whole file, so the rest of the code still gets formatted.

There are edge cases to watch. The markers have to sit inside the function body around only the newRow statements, so the column declarations still get formatted. Every off needs a matching on before the closing brace, or the rest of the file silently stops being formatted. The rename must cover every reference in this file. It is a single class with inline slots, so there are no out-of-line definitions to update, unlike the find-dialog suite.

Verification is simple because behaviour shouldn't change. The suite should register under the new name and run the same rows with the same results. The credit test should still pass on the structure colour. A deliberately wrong expected colour should produce a readable mismatch message. Running clang-format over the file should leave the protected tables untouched.